A build without a release key, such as one shipped through a package manager or built by hand, cannot replace itself. The front end has no way to learn this, so it still offers in-app updates. It should be able to ask whether the app updates itself. Separately, a restart requested during an install should wait until the install has finished well, not end the process partway through.

Today the UpdateService interface has check, install and restart, and nothing else. The commands header documents app_restart as simply ending the process and starting the installed program. Nothing tells the front end whether this build can update itself. The Linux service holds an UpdaterConfig whose publicKey is empty when no release key was built in, so that is the natural signal. I add a pure virtual selfUpdates() to the interface and expose it through a new update_channel command that answers {selfUpdate}.

Unlike the other update commands, update_channel should not refuse when no service is set yet. It should answer false, because a build with no service cannot update itself either. I also update the app_restart documentation. A restart issued while an install runs should take effect only once that install has ended well. This probably comes from replacing pending_ and installing_ with an UpdateSession. Every platform service must now implement selfUpdates. Tests should pin down the false answer with an empty key or a null service, and the deferred restart.